The demo-data loader has its own private helper for running raw SQL text, and it passes SQLite's error message through unchecked. That message can be null. Server code that runs its own SQL should share one helper that always reports a readable failure, rather than each file keeping a copy.

Right now the demo loader defines a file-local `exec` that calls `sqlite3_exec` and, on failure, builds "<what> failed: <message>" from the error string SQLite hands back. It then frees that string and throws `davu::Error`. The string is not guaranteed to be set, so the text can come out empty. I want to move this into the shared header next to `SqlStatement`, as an inline `execSql`, so other server code can run multi-statement SQL the same way. The new version falls back to `sqlite3_errmsg(db)` when the returned message is null.

The `BEGIN IMMEDIATE` and `COMMIT` calls in `loadDemoData` switch to the new name. The loader's ROLLBACK in the catch-all deliberately stays a bare `sqlite3_exec` so it cannot throw again. A test should pin down that failing SQL throws an Error whose text starts with the given "what" and carries SQLite's message.